The C++ sources are not formatted consistently with the project's clang-format settings. Signatures, initializer lists, trailing comments and include order are wrapped and aligned by hand in different ways. Bring the code in line with the formatter so that it reports nothing and future changes show no whitespace noise.

In this file, `sample_rows` has its signature wrapped by hand, with `std::size_t first` pushed onto a second line. The formatter would keep the whole signature on one line, so it flags the function. The declaration in the header has the same manual wrap. That declaration-and-definition pair has to be changed together, or the two will disagree in layout. The body stays as it is: one uniform word per row, drawn with `rng.next_u32()`, and the result written at `out.actions[first + i]`.

Other files need the same treatment. That includes wrapped signatures, brace initializer lists, aligned trailing comments, and an include order where `nn/cpu.hpp` should sort before `nn/kernels.hpp`. I am running the formatter over everything rather than hand-editing, so the result matches its rules exactly. No behaviour changes. The test to pin this down is a formatting check in CI that fails on any diff. The existing unit tests should pass as they are.